The test helper that creates big files is named for being sparse, but no test depends on sparseness; they only need a file with a given logical size. The name leads readers to think sparse allocation matters to directory search, the size limit or quota behaviour. Callers should use a helper whose name says what the tests rely on, in both the Win32 and the hostile-folder suites.

Today the Win32 directory-search and size-limit tests and the hostile-folder quota tests call MakeSparseFile to get files of 2 MiB, just under 1 MiB (kMiB - 1), half a MiB, and 5 GiB. The 5 GiB case exists to fill both halves of the size the search reports. The size-limit and quota cases use files that are "alone over the limit" or just under it. In every one the assertion is about the file's logical size. Whether the helper leaves holes is an implementation detail, and how it gets that size probably varies by platform and filesystem. Naming it for sparseness invites a reader to think the code under test handles sparse files specially.

I rename it to MakeLargeFile at every call site and at its shared definition. The other choice would be to keep the old name and add comments in each test, but that still misleads. I need to check that the helper stays cheap for the 5 GiB case, probably by keeping whatever trick makes it fast, and that no other caller still uses the old name. The tests keep pinning the logical size, including the 5 GiB value that spans both 32-bit halves, and the sizes on each side of the limit.